The composer screen test fixture opens the post composer and drives its album picker in ways that differ from how the app does it. The composer is opened through a generic present-style route instead of the composer's own presentation path. Album rows are looked up once, before the picker may have loaded them. Photo tiles are tapped directly rather than through a real touch at their place on screen. This makes tests flaky and lets them pass when a real user could not tap the photo. The fixture should open and drive the composer as the app and a finger do. It should also be usable from tests outside the class, including reaching the sample server.

Today the fixture builds a ScreenRoute for PostHelp2ViewController, sets its presentation to Present, passes it to the generic open(), and casts the result to a KWNavigationController. That only copies how the feeds present the composer. If the composer's own presentation does something extra, such as choosing the carrier or the presenting screen, the test skips it. PostHelp2ViewController has a static present(route, presenter) that returns the carrier. I plan to call it with topScreen() as the presenter. That way the test runs through the same path as production code. The rest stays as it is: advance(0.6), then take the carrier's topViewController as the composer.

openAlbum reads the picker's table view once and asks for the cell at the row straight away. The picker probably loads its albums asynchronously, so the table can still be empty at that moment and the lookup gives nothing. I'll wrap the lookup in waitFor. Inside it I fetch the picker, its table, and the cell each time, because the picker itself may not be presented yet. I only ask for the cell once numberOfRows(0) is greater than the row, so I never index past the loaded rows. If waitFor gives up, cell stays null and the function returns false as before.

tapTile calls tap(tile) on the tile view directly, and that probably skips hit testing. So a tile that is covered, clipped, or outside the grid's touchable area would still count as tapped. I'll add tapInside(taker, target). It takes the centre of target's bounds in window coordinates and hit-tests the window at that point. It then walks up the superview chain from the hit view. Only if the grid (the taker) is on that chain does it send a press and release through ui::test, which needs the platform/TestInput.h include. So the touch must reach the grid the way a finger would. Otherwise tapTile returns false. A missing window makes the loop start from null and return false. I check the taker rather than the tile itself because the grid, not each tile, probably handles the touch.

Tests may want to call these helpers from free functions or lambdas, and seed or inspect the backend. So I'll make the fixture's members public and add server() returning *m_server. That assumes m_server exists and is set before any test calls it, which I still need to confirm.

The tests should pin down three things. Opening an album right after presenting the picker succeeds without a hand-tuned delay. Tapping a visible photo tile selects it through the grid. And a tap on a tile the grid does not take reports failure instead of passing silently.